Loops in the fast evaluator are driven through one object that holds the body block and its side table, and whose single round call runs the body's program, checks for interrupts, tracing and the fast path being off, and catches break and continue all at once. Loop natives cannot run the flat program on their own and then go on with the rest of the round under their own catch. They need that split to shape the hot path themselves, without the program code depending on the loop object. Behaviour of every loop must stay the same.

Today `LoopBody` bumps the cache's `running` count in its constructor and drops it in its destructor. `run_caught` does the interrupt check, falls back to traced or plain evaluation, runs `program_try` before the catch point, and otherwise wraps `program_go_on` and `run_block_rest` in `catch_exit_status`. `value_whole` and `cond_steps` take the whole object only to reach its cache and head, and `ProgramStop` carries the choice fields itself. I want free functions instead. `loop_open` and `loop_close` handle the count. `loop_program` only tries the program and either pushes its value or hands back a stop. `loop_rest` goes on from that stop, and the loop native puts it under its own catch.

For this, the choice part of the stop, meaning index, choice op and condition value, becomes a plain `LoopStop` that `ProgramStop` extends with the rounds pointer and the round-whole flag. `take_branch` and `program_go_on` then need only a `LoopStop`. `cond_steps` takes the `CodeCache*` and head directly, and `LoopRounds` has to carry the condition's head next to its cache. When `program_try` returns `kNone`, the stop's index must be set to the block's start so `loop_rest` begins there. A null choice means just go on at the index.

Callers take on what the object used to do. They pair open and close on every exit path, since there is no destructor now. They check for interrupts and check tracing and `fast_enabled_q` before using `loop_program` or `cond_steps`. `loop_program` itself still copies into the arguments slot with `chain`. Tests should cover break and continue taken inside a branch after a program stop, flat `while` conditions, traced loops, nested loops, and the running count being back to zero after an error.